Reading a large sample file cannot be stopped, and it gives no sign of how far it has got, so the window seems frozen and the user can only wait. The read should be cancellable and report how much of the file it has read so far. A refusal for too few reference samples should also say when the class column holds words instead of numbers.

Today ReadOptions carries only the parsing settings: decimal comma, thread count and block size. readSampleFile runs to its end with no way to stop it and no way to report progress. I am adding a StopRequest and a progress callback that takes the fraction of data rows read. I am not adding a separate cancellable entry point. Options already travel into readRows, and the run side takes a StopRequest the same way, through RunCallbacks and the new parameter on runMetricPasses. The check belongs in the block supplier. That lambda runs on the calling thread, so progress reaches the caller there, with text.fractionRead(), before each nextBlock. I also check for a stop before joinBlocks and before fillTable.

One edge case is easy to miss. readSampleFile catches Error in order to report a NUL byte first. Cancelled must be rethrown ahead of that handler so it is not turned into a "not text" refusal. I am declaring classWordsText in this header too. It takes the counts the table already keeps and returns an empty string when every class cell is a number. Tests should show that a stop set partway through a read throws Cancelled and not an Error. They should also cover the singular and plural wording of classWordsText.